The project's C++ sources are due for a cleanup so that a clang-tidy run and clang-format both pass without warnings. In the text validator, the check that every code point of a string can be stored uses a hand-written loop. That check should be written in the algorithm style the tooling prefers, and its behaviour must not change.

StorableTextValidator::storable converts the text with toUcs4() and walks the code points. It returns false at the first one that m_storable rejects and returns true otherwise, so empty text counts as storable. This is what std::ranges::all_of does, so I replace the loop with it. The lambda captures this to reach m_storable and casts each uint to char32_t as before. That keeps the short-circuit, and empty text still gives true. I keep the result of toUcs4() in a named const QList<uint> rather than passing the temporary straight to the range algorithm. That way the range clearly has a name and outlives the call, and the line stays readable. I include <algorithm> for it.

The behaviour is identical, so the existing validator tests should cover this. They should still show that text with one unstorable code point, including a surrogate pair, is rejected and that empty text is accepted.